Writing a file atomically always replaces whatever is already at the destination. Some callers need the opposite: create the file only if nothing is there yet, and report a failure rather than overwrite a file another writer has just created. It should still be all-or-nothing and durable, as today. A second problem is that the temporary file is named as a hidden dot file beside the target, so a leftover from a crashed writer is hard to spot and cannot be told apart from one a running writer is still using. Leftovers should show which process made them.

Today write_file_atomically makes a temporary file with mkostemp in the target's directory, named as a dot followed by the target's base name and a random tail. It sets mode 0600, writes the content, fsyncs, closes, and then calls rename over the destination. After that it opens the directory so the new entry can be made durable. Because rename always replaces, the function has no way to say "only if absent". A caller that checks first and then writes leaves a window in which another writer can create the file, and that file then gets silently clobbered.

I'll give the function a parameter, an ExistingFile choice, so the caller says whether an existing file is replaced or kept. For the keep case the final step has to be atomic with respect to existence. renameat2 with RENAME_NOREPLACE does exactly that, but some file systems reject the flag with EINVAL, and older kernels give ENOSYS. In those two cases I fall back to link followed by unlink of the temporary. link fails with EEXIST if the target is there, which gives the same guarantee. Any other errno from renameat2, EEXIST in particular, is returned as it is. A failed unlink after a successful link only leaves a stray temporary, so I ignore it and report success, since the target is correct. Opening the file with O_EXCL and writing in place would not work. A reader could then see a partly written file, and that is what the temporary exists to prevent.

I'm also renaming the temporary to the target path plus ".tmp-", the pid, and the random tail. With the pid in the name, a leftover can be checked against live processes, and the random part still separates two writers inside one process. The name no longer needs the base name split off, so name_of goes away. Whatever cleans up stale temporaries, if anything does, probably needs a look to match the new pattern.

Error reporting gets tidier. The discard helper now takes the path to name in the message, so every failure unlinks the temporary in one place. Steps on the temporary name the temporary. The final step names the destination, as "create" for keep and "replace" for replace. I also need to add cstdio, which is where renameat2 and RENAME_NOREPLACE are declared, and string. The header declaring the function has to gain the enum and the new parameter, and every existing caller has to pass its choice, or get a default if the header provides one.

Tests should cover these cases. Keep against an absent target creates the file with the content and mode 0600. Keep against an existing target fails with EEXIST, leaves the old content unchanged and leaves no temporary behind. Replace still overwrites. A failing write leaves no temporary file in the directory. The error text names the destination for the final step.